When a repeating test keeps going after failures, the failure summary ("Most frequent failure (n of m): …") is appended to the statistics text. For read functions it belongs in the values box, which has nothing else to show after a failure. That box should name the current failure and the most frequent one. A write's values box must keep the operator's values untouched.

Right now countFailure only bumps failuresByResult_. The separate statisticsText() appends the most-frequent-failure line to statistics_.text() whenever any failures are recorded, and every place that refreshes form.statistics goes through it. That clutters the statistics box. Meanwhile a read's dataValues box sits empty or stale after a failure. I want countFailure to write the summary straight into form.dataValues: first messageText(code) for this failure, then the kIdsTestSoakFailures line built with messageText of the most frequent code. I use messageText rather than a raw loadString of the code so the wording matches what the dialog shows elsewhere. I gate this on isReadFunction(sent_.functionIndex), because for writes dataValues holds what the operator typed and must not be overwritten.

With that in place, statisticsText() has no purpose. I drop it and its declaration, and every caller in onCommsResult and transmitOrFail goes back to statistics_.text(). The max_element call is safe because the map was just incremented, so it is never empty. The repeat test should assert the exact dataValues string, the latest failure text followed by "Most frequent failure (2 of 3): …".